The fuzz target for the receiving base line drives only the Part's poll. Base-line frames can now also be served from the tick, with a time budget, and a frame may be read partly in one path and finished in the other. The fuzzer should exercise that interleaving, so that any byte stream, read in one poll or across the tick's calls, still stays inside the frame buffer and keeps consuming input.

Today the harness feeds the fuzz input through a fake SerialLine whose readByte pops bytes from a deque. It then calls PollBaseLink at most size+1 times while input remains, relying on each poll consuming a byte or ending the stream. The line interface has changed: the override is now readByteWithin(int ms), so the fake must override that instead and can ignore the wait, since its bytes are there at once or never. More importantly, the link now has a tick-driven ServeBaseLinks(TickBudget) path alongside PollBaseLink. A hunt in PollBaseLink now gives up after a bounded number of bytes or milliseconds, which opens the way to frames left half-read.

I alternate the two entry points on each iteration. On even turns I build a TickBudget from the clock and call ServeBaseLinks, and on odd turns I call PollBaseLink. That way a frame one path starts gets finished by the other. Afterward I make one final ServeBaseLinks call, so a frame still held over gets its ending exercised. I keep the existing bound of size+1 loop turns as the guard against looping without consuming input. The sanitizers then need to stay quiet, and the run has to end within that bound. I also update the header comment to say this.